Two problems with reading a scenario file. First, a file whose name is not valid UTF-8 (for example, a Latin-1 name from an older system) is reported as missing or unreadable, even though the file is there. Second, a hand-written quote detail can come back changed when a scenario loads, because the settings reader reinterprets the text instead of keeping it as the file writes it. Both files should load, and quote details should read exactly as written.

Today the ini constructor turns the path into a QString with fromStdString and checks it with QFileInfo. Qt converts file names to and from UTF-8, so a name whose bytes are not valid UTF-8 does not map back to the same bytes, and the file looks missing. I will check existence with stat and readability with access on the raw bytes. I will build the Qt name with QFile::decodeName. If QFile::encodeName of that name does not give back the original bytes, I will read the file with read_regular_file, capped at max_scenario_file_bytes, and copy it into a QTemporaryFile that QSettings can open. A failed read or write marks the store unreadable and keeps the problem text. The copy has to outlive the QSettings object, so the destructor resets settings_ first. The header gains a forward declaration and a unique_ptr for the copy.

For quote details, QSettings' INI parsing can change a value, probably around commas, quotes and escapes. I would rather not rewrite how QSettings writes values, so I will add a read_text_as_written override. The base class just calls read_text. This store reads the file's own lines, cached by group in written_lines_, whenever the helper in ini_text.h says QSettings would read that value differently. load_scenario then uses this for quote detail fields. I am also adding group_names and ungrouped_names, probably so callers can see what the file holds. Tests should cover a non-UTF-8 file name loading correctly, and a quote detail containing commas and quotes coming back unchanged.